The save menu keeps its own copies of the result lines ("OPERATION SUCCESSFUL", "OPERATION FAILED") and of the "PRESS ENTER TO CONTINUE!" wait. The load menu's new DISK page needs to report outcomes the same way when it attaches an image or loads from it. Copying that text and the wait loop again would let the two menus drift apart in wording, colour or layout. Every menu that reports an operation's outcome should show the same lines in the same place and wait for Enter in the same way.

Today the save menu defines `Successful` and `Failed` on row 18, plus `PressEnter` and `PressEnterKey` on row 20. It also has a local `WaitForEnter`. That function draws those two labels, presents the menu, waits a vertical blank between keyboard reads until Return is down, then waits for its release. `SaveProgram` and `SaveSnapshot` draw one of the two outcome labels, and `SaveProgram` draws `Illegal` when the start address is not below the end. Both then call `WaitForEnter`. The load menu now gains a DISK page that attaches images and loads from them, and it has to report the same kind of outcome.

Rather than duplicate the labels and loop in the load menu, I'm moving them into a small shared UI unit, `ui/outcome.h`. It provides `OperationSuccessful`, `OperationFailed` and `WaitForEnterToContinue`, and both menus include it. I'm keeping the text and row positions as they are now, so the save menu's screens shouldn't change. The alternative of exposing them from the menus' common header would mix the outcome lines into unrelated menu plumbing. A dedicated unit keeps it small and explicit. The `platform/setup.h` include in the save menu existed only for the vertical-blank wait inside `WaitForEnter`, so it goes with it. The shared unit will need that dependency instead.

`Illegal` stays local. It is specific to the save-program address check and still sits on row 18, so it must keep the shared failure line's position and colours to look consistent. The wait must keep its vertical-blank pacing, because the headless machine relies on time advancing while the menu waits for a key. A busy spin would hang scripted tests. It must also still wait for Return to be released, or the Enter would leak into the next menu.

For tests, the existing save-menu tests should pass unchanged. They pin the success and failure lines on row 18 and the continue prompt on row 20 with its highlighted ENTER. A failed write, for example to a read-only directory, must still show the failure line and not the success one. The DISK page tests can then check that attaching an image and loading from it draw the same shared lines.